The iconv wrapper only works with the C library's iconv on Linux. We are porting to Windows, where win_iconv takes its place. That library names the locale's own narrow set "char", meaning the system's ANSI code page, and not "" as glibc does. Scripts should keep writing "char" on both platforms, and the wrapper should hand each library the name it understands.

Right now this header promises that callers never see <iconv.h>, and LibrarySetName maps "char", in any ASCII case, to "". The case-insensitive check is the private IsCharName helper in the glibc implementation file. To support win_iconv I want a second implementation file next to the glibc one, so the header stays the single interface. The Windows side needs the same "char" test, though it maps the name to "char" where glibc maps it to "". Copying the helper into both files would let the two drift apart. So I'm moving it into the header as an inline IsLocaleSetName, and the glibc file will call that in place of its local copy. The header comments need to say which library runs where and what each calls the locale's set.

Edge cases are an empty name, a longer name such as "chars" and a shorter prefix. The loop rejects the empty name and the shorter prefix on a mismatching character, and the longer name by requiring the terminator at the end. A null name is still caught by LibrarySetName before the check runs. Tests should confirm that "CHAR" and "Char" are treated as the locale set and "chars" is not. Conversions to and from "char" need per-platform samples, because that set is UTF-8 under the Linux tests and probably code page 1252 under Wine.